When a radicand in a radical step is a whole number past seven digits, the simplified root comes out wrong. For example, 12358099 gets split as 9.000001 times 1373122 instead of its true square factors. Whole radicands should be split into an outside coefficient and a square-free rest exactly, so the shown radical and later steps stay correct for large inputs.

Today WorkRadical turns the radicand into a float square root and hands that value to ValueToRadical. That function then has to recover the coefficient and what stays under the root from an approximate value. For whole radicands past seven digits, the float does not hold enough precision. Square factors get misread, and 12358099 comes out as 9.000001*1373122. The float path is fine only for small or non-whole values. What goes wrong is turning the square root into a float before splitting, not the splitting itself.

TakeOutSquares already factors an integer radicand exactly with a trial-division loop. I'm moving that loop into SplitSquareFactors in the number-text code and having both callers use it, rather than keeping a second copy. In WorkRadical I'll add RadicalOf. It uses the exact split only when the radicand is numeric, at least 1, whole, and no more than 1e15. Anything else falls back to the old ValueToRadical path.

RadicalOf has to set RadicalFound itself, as ValueToRadical does, true only when a rest above 1 remains. It returns the bare coefficient when rest is 1 and coefficient "~" rest otherwise. A test should pin 12358099, a perfect square, and a square-free radicand. The 1e15 bound needs a look, since trial division up to the square root of 1e15 may be slow.